When I run an UPDATE or DELETE on the SQL page, the confirmation asks about a number of rows that the page works out from the statement's text, and that number can be wrong. A WHERE inside a comment or a string literal, or the FROM of a subquery, changes what gets counted. A DELETE written without FROM cannot be counted at all. The number in the question should always be the number of rows the statement will actually change. Answering anything but Yes must leave every row untouched, and a failing statement should report the driver's own error message.

Today `confirmChange` gives `CountStatement(text)` to the query and opens it. `CountStatement` cuts the typed statement into "SELECT Count(*) FROM" followed by whatever text comes after the table position. If that runs, its single value becomes the number in `ConfirmationText`. If it throws, the user sees "The query would result in an error and cannot be executed." with the count statement's text underneath. The existing unit cases show the problems directly. "UPDATE t SET a = (SELECT max(b) FROM u) WHERE c = 2" becomes a count against "u) WHERE c = 2". "DELETE t WHERE a = 1" becomes "FROM  WHERE a = 1". A quoted table name is split at its space. Comments and literals are carried into the count unchanged, so the count and the real statement can pick different rows.

The cause is that the count is a second statement built by cutting text, and the engine never runs it with the real statement's meaning. One fix the code invites is a smarter cutter that skips comments, literals and parenthesised subqueries. I don't want that. It means writing a SQL lexer that has to agree with SQLite and PostgreSQL on quoting rules, and it would still be a guess. Only the engine knows how many rows a statement touches. So `runConfirmed` starts a transaction on the `Database`, runs the statement itself with `execSQL`, and reads `rowsAffected`. It asks the question with that count, commits on Yes, and rolls back on any other answer. The number confirmed is then the number written.

The edge cases. If `rowsAffected` comes back negative, the driver didn't report a count, so I treat that as an error and roll back rather than asking about a made-up number. If the statement throws, I roll back and show the fixed heading, then `error.message()`, then the statement text. Today that message carries no driver text. A failed commit gets its own error saying nothing was stored, and the function returns false. In every path the connection must end up outside a transaction. I still need to check how `startTransaction` behaves if a transaction is already open on this connection.

Other changes follow. `runStatement` needs the database handed through so it can call `runConfirmed`. `CountStatement` loses its only caller here, so its unit test in the text-rules tests goes, and the header comment there stops mentioning the count statement. The function itself can probably go too, once I've checked nothing else uses it. The existing failure-report test case named "count statement fails" relied on the count text appearing in the message. I'm replacing it with a DELETE against `sqlpage_missing`. For that case the message should start with the fixed heading, hold the driver's text, and end with the statement. So that case fills the table's existing `messageStart` column, now checked with `startsWith`.

The new test, `TheNumberAskedIsTheNumberWritten`, snapshots every row of `sqlpage_people`. It then runs four statements, answering No each time. The first is a DELETE whose only WHERE is inside a line comment, which should ask about 3. The second is a DELETE matching id 99, which should ask about 0. The third is an UPDATE with a subquery in SET and WHERE id = 1, which should ask about 1. The fourth is an UPDATE whose string literal and block comment both contain WHERE text, with a real filter of id <= 2, which should ask about 2. For each it checks that exactly one question came up, with `ConfirmationText(kind, n)`, and that the rows match the snapshot. After all four, `inTransaction()` must be false.

Then it answers Yes to the literal-bearing UPDATE and checks that two rows now hold that literal city. It answers Yes to the commented DELETE, checks that the question again said 3 and that the table is empty, and checks once more that no transaction is left open. Together these pin down both halves: the asked number is the written number, and No or Yes leaves the data and the connection exactly as promised.